Several of the transaction-system sources and their tests no longer match the project's formatter settings. Many lines run past the column limit, and some trailing-comment alignment is off, so a formatting check flags these files and unrelated edits pick up noisy reflow. The files should be brought into line with the current formatter output. There must be no change in behaviour: every test assertion, log message and expected string should read exactly as it does now. That way the formatting check passes and later diffs in these files show only real changes.

In the transaction manager test fixture, several statements sit on a single line that is too long for the configured width. These include the `co_spawn` call in `flush`, the `EXPECT_EQ` on `started[1].transactions` in `ABatchHoldsAtMostTheBatchLimit`, one expected log string in `LogsEachStepOfAFlush`, and the `processors.push_back` in `AFailedBatchStopsEveryProcessor`. The same pattern shows up across the sibling test files and the processor's `OSTREL_LOG_*` calls. This is probably the result of a narrower column limit, or of code written before the formatter was applied. Either way, the fix is to run the formatter over the affected files rather than hand-edit individual lines, so the result matches what the tool would produce next time.

Taking the formatter's output is better than, say, shortening identifiers or restructuring expressions to fit. Those would change code for cosmetic reasons and risk changing meaning. Pure reflow keeps every token the same, apart from one split string literal. The one spot that deserves attention is the long expected log string in `LogsEachStepOfAFlush`. The formatter splits it into adjacent literals, breaking after "UncombineableCommands { " and continuing with "operations: [2] }) ". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. I need to check that the split keeps the trailing space on the first piece, or the comparison against the logged line would break.

Elsewhere the same run reflows the `Step` struct's trailing comments in the list test so they align one column further. It spreads the one-line `queue` helper over several lines, rewraps long scenario initializers, and breaks some log calls in `Processor` after the category argument. None of these touch control flow or values. The processor's shutdown and error messages keep the same literal text, just positioned on new lines.

For verification, no new test is needed. The existing suite should pass unchanged, and that is itself the evidence that nothing semantic moved. In particular, the step-by-step log assertions should still match the processor's output exactly. Running the formatter in check mode afterwards should report these files as clean. It is probably worth confirming that the formatter configuration the check uses is the same one applied here.